Size and date searches with the default folder read-ahead setting are slower than they need to be. Automatic mode hands such a walk to the folder read-ahead thread. That thread also does all the per-entry metadata reads, and those reads are most of the walk's time. The result is that one thread does the heavy work while the walk mostly waits.

Automatic mode should make better use of the second thread for size and date searches. The output, including its order, must stay identical to the plain walk. This has to hold when entries vanish mid-walk and when the user stops the search early.

Today `useFolderReadAhead` returns true in Automatic mode for any rule without `containText`. So a size or date search sets `readOptions.withMetadata`, and `Search_FolderReadAhead` reads both the folders and every entry's metadata on its helper thread. For these rules the stat calls dominate. The helper ends up as the bottleneck, and the walk thread sits idle between batches.

I plan to have Automatic decline read-ahead when `needsMetadata(rule)` is true. In that case the walk lists each folder itself, and the metadata reads are split across two threads: the walk thread stats entries from one end of each slice, and an `SF_StatHelper` stats from the other end. The `SF_StatHelper` already exists for this purpose, so I reuse it rather than invent a new one. Its normal mode also prefetches subfolders, which assumes a depth-first walk that opens a folder's children next. This walk is breadth-first, so I'm adding a constructor flag that turns off `pickFolder`'s folder prefetching. With the flag off, `claimFolder` always leaves the subfolder to the walk.

The condition for sharing stats needs to be exact. It should apply only when the rule needs metadata, read-ahead is off, the mode is Automatic, and there are no content tests. Explicit Always and Never must keep their current meaning so they remain reference transcripts. When stats are shared, the reader no longer fetches metadata itself.

For each slice, I fill the `SF_StatJob` from the part's names, name offsets and `dirFd`, prepare it, and push it to the helper. The helper must leave the job before the slice goes away. This includes early returns on stop, so the pop has to sit in a scope guard that pops in its destructor, not only at the normal end of the loop. Vanishing entries need a look too. A stat failing on a name that disappeared must come out the same as in the plain walk's late-metadata path, never as "U " (unreadable). I'm also raising the read-ahead wake thresholds from 16 slices / 2048 entries to 64 / 8192. That change is separate but nearby: fewer wakes per batch when the walk outruns the reads.

The header comment on `FolderReadAhead` needs rewriting to describe all three modes, including the stat-helper path.

In the tests, the random-tree transcript test currently checks Automatic only once per seed, on `kRules[1]`. I'll move that check into the per-rule loop so every rule compares Automatic against Never line for line, size and date rules included. In the vanishing-entries test I'll add a third Automatic run on a rebuilt tree and check it for "U " lines. Because stats are read when the walk reaches the folder, as in the plain walk, its result paths should equal the plain walk's even for metadata rules, where times differ after the rebuild but paths do not. The read-ahead run keeps its existing `!needsMetadata` guard. The stop test should run both Always and Automatic for each stop point. For each, it should check that no descriptors leak, that the result count equals the stop point, that the transcript ends in "finished", and that everything before that is a prefix of the full plain walk. That pins down the scope-guard pop and the helper teardown on early stop.